When an edit element is created with a panel factory after its form is already shown, no edit window exists on the drawing area. The element still takes focus, but nothing appears on screen to type into. Late factories should behave like early ones: the shared edit window should exist, belong to the element, and lie over it while editing.

Today the drawing area makes its shared windows, such as the single-line and multi-line edits, only for the flags raised before the area's own window exists. A factory like CreateVoPanelEditElement called after Show raises the flag too late. GetVoEdit still returns the shared control, but its HWND is null. The existing test even locks this in by expecting no Edit children and noting that editing only "flags the focus". The fix I want is for raising the flag to create the window right away when the area already has one. It should do this once only, so raising the flag again keeps the same HWND, and the window's GWLP_USERDATA should point at the control as it does for early windows. I prefer this to deferring creation to the next resize, because the element may be edited before any layout happens. The collapse on resize still has to apply to a window made late.

The test for the late factory should check three things. The area has exactly one Edit child. That child is the element's GetVoEdit window. After e->Show, focusing lays the edit over the element, and for an 80-wide element I expect a window width of 78. The multi-line factory test and the parameterised shared-window and edit-kind tests need the same late-raise coverage.